The image loader believes whatever a file's header claims. A TIFF or PNG of a few hundred bytes can declare a 32767 × 32767 image, or tiles and strips far larger than the file, and the loader sets up buffers for all of it before reading a byte of pixel data. The likely result is running out of memory instead of a clear error. Such files should be refused early with a message that says what is wrong. PNG loading should also hold less memory, and interlaced PNGs with alpha must still come out whole.

Today LoadTiff reads the header fields and then allocates w × h × spp bytes before ReadSamples touches the strips. LoadPng resizes a raw buffer of rowBytes × h and a row-pointer array and calls png_read_image, and only after that resizes the output pixel and alpha buffers. The one guard is ImageSizeAcceptable on the dimensions. So a file that names a large size and holds almost no data still leads to large allocations, and probably to a crash or a stall.

The fix belongs in the loaders. Before any buffer is made, they should compare what the file claims with what it can hold. For TIFF that means three checks: tiles no larger than the image (allowing for the 16-pixel rounding of tile sides), every strip or tile lying inside the file, and the claimed bytes, times the most one byte can expand under the compression used, being enough to fill w × h × spp. For PNG the file size, times the deflate bound, must cover a filter byte plus rowBytes for every row. I prefer these checks to a fixed size cap because a cap would also refuse large, honest files. PNG also loses its extra raw buffer: rows go straight into the pixels when there is no alpha, and through a single row that is split into colour and alpha when there is.

This file holds the tests, and it has a problem: libtiff will not write the lies I need, such as tiles of 32768 on a 20 × 18 image or a strip byte count past the end of the file. So I build the files by hand. The TIFF is little-endian with one directory right after the 8-byte header. Entries are sorted by tag as TIFF requires, and each is a single SHORT or LONG value. Both the tiled and the striped layouts have nine entries, so the data sits at byte 122, and I put 64 bytes there. The PNG needs its chunk CRCs computed, so I add a small bitwise CRC-32 loop rather than pull in zlib just for that. Its one IDAT holds a minimal zlib stream.

The cases are these. Oversized tiles on a small image must fail with "tiles larger than the image". Huge deflate-compressed tiled and striped images with 64 bytes of data must fail with "too little data for the image size", and so must a 32767-square PNG. An 8 × 8 strip that claims 4096 bytes in a file of about 190 must fail with "image data beyond the end of the file". Each check must carry its own message text, so the test asserts the text for every case and not just that something was thrown.

Reading row by row has one trap. With Adam7, libpng's png_read_row fills in only some pixels of a row on each pass, and it expects the earlier passes to still be in the row buffer. If the alpha path split the row out and reused the scratch row without joining it again, pixels from earlier passes would be lost. So I write an interlaced RGBA PNG directly with libpng, using a pattern image with an alpha plane at an odd size (19 × 13), and require the loaded pixels to match exactly.

I also round-trip a plain gray PNG through SaveImage and LoadImage to cover the path without alpha. To get the includes right I need png.h for the writer, plus algorithm for sorting the entries and cstdio for the file handle. The existing malformed-files test should keep passing unchanged.